Extracting a plain file currently ends with a call that sets its attributes, even when the archive records nothing but the archive bit. Windows already gives every new file that bit, so the call is wasted work. Under the Linux compatibility layer it can also leave an extended attribute on every extracted file. Files whose recorded attributes are only the archive bit should be left as they were created. Files with any other attribute must still get it. Separately, the archive reader should always know where its stream stands after each read and seek, and it should start from a known position when the archive is opened.

Today both file paths end with a direct SetFileAttributesA call using context.Block.Attributes. One is CommitPending, after the pending name is renamed to the entry's path. The other is ProcessEntry's in-place branch, on the pending name. These calls happen for every file entry. Most entries carry only FILE_ATTRIBUTE_ARCHIVE, which a freshly created file already has, so the call changes nothing on Windows. On the compatibility layer it costs a stat, possibly a chmod, and an xattr write or remove. The layer is being taught that the archive bit is a file's default, so a new file reads back correctly with no record. That lets me skip the call outright.

I am putting the test in one small helper, SetEntryAttributes, and calling it from both places, so the two paths cannot drift apart. The condition is exact inequality with FILE_ATTRIBUTE_ARCHIVE. An entry with zero attributes, or archive plus read-only, hidden and so on, still goes through the call as before. I could have tested "has nothing beyond archive" with a mask, but that would also skip zero. Whether zero should clear the archive bit is a separate question that I leave alone. One edge I still need to check is the in-place branch. The helper assumes the file was newly created. If in-place output ever reuses an existing file that carries extra bits, skipping the call would leave those bits behind.

The other part concerns the reader. ReadBytes and SeekStream now take the ArchiveState instead of a bare FILE*, so they can maintain archive.Position, which becomes UnknownPosition after a failed read. The callers here, SeekToEntryData and SeekToNextBlock, have to pass context.Archive. Every other caller in the reader probably needs the same change; the header says all reads and seeks of ArchiveFile go through these functions. OpenArchive sets Position to 0 right after opening the stream, before LocateArchive reads anything, because a fresh stream starts there.

Tests should pin down three things. Extracting an archive-only entry leaves no stored attribute record. An entry with read-only or hidden still has it afterward, through both the rename path and the in-place path. Positions stay right across sequential entries, including after reopening an archive.